The comment in the engine header that explains resting voices has one line that runs far past the line width the rest of the file keeps. It should be rewrapped so it reads cleanly and matches the project's formatting, with no change to its wording or to behaviour.

The comment above jackRead, emberResting and vcosResting says when a voice may rest for a render call. There are two cases: a silent noise drone with its mixer channel at 0, and the two VCOs while both their channels are at 0. One line joins the end of the drone condition to the start of the VCO case and runs far past the width the other lines keep. That probably came from an earlier edit that never rewrapped the paragraph. Other files are getting the same formatter-style cleanup, with long conditions split, lambda braces moved to their own lines, and long argument lists wrapped. So I am only reflowing this paragraph.

I will reflow from that line to the end of the paragraph, not just the overlong line. That keeps the lines filled evenly. The words and their order stay exactly as they are, and the member declarations below are left alone. This is a comment-only change, so no test is needed. A build will confirm nothing else moved.